The radio parameter exchange (connect, read, write) drives its progress window through the general UI control table: caption, label, bar maximum and value, visibility. The exchange should talk to a small progress interface of its own. That way it can be tested without the widget table, and the progress window owns its own display rules.

Right now the progress window only offers showCentredOn and reject. Everything else arrives through QtUi: the Form_Progress, Progress_Label1 and ProgressBar1 entries in m_widgets, plus special cases in text and setText for the window title. Negative bar positions are stored as the logical value, and the bar itself shows them as 0. I want TForm_Progress to implement radio::ProgressView directly. showProgress sets the caption, label and maximum, resets the step to zero, centres the window on owner and shows it. showLabel, showStep and hideProgress cover the rest. showStep clamps the step to the range from 0 to the bar's maximum, so a value below zero shows an empty bar and one above the maximum shows a full bar. owner becomes a member, set by whoever wires the window up.

The QtUi entries for the progress window, and its includes, go away. The parameter exchange probably needs its own timers and view, and its tests switch to fakes. The Qt test should check three things: a step of -3 gives a bar value of 0, a step of 25 against a maximum of 19 gives 19, and reject or close leave the window visible until hideProgress hides it.